When the compiled help file cannot be opened, the message naming its full path can cut off the end of the name. Under Wine the last letter was clipped when the path was long. The user needs the whole path to find or restore the missing file. The warning should show the full name uncut, and the test should check that it really fits on screen.

The present test hooks the dialog as it opens and reads the text of control 0xFFFF, the static text of a standard message box. It checks only that this text ends with the help file's path, and that the path ends in "\Plinkora.chm". That proves the string is complete, but it says nothing about whether the path is drawn in full. A message box lays out its own text, and with a long path Wine clipped the final letter. To fix this I am replacing the message box with a dialog of our own. The path goes in its own read-only field, IDC_HELP_FILE, and the box widens to fit the measured text, up to the width of the monitor's work area. Past that the field scrolls, so no part of the name is lost. The explanation goes in a separate control, and the OK button is re-centred when the box grows.

The test then has to pin two things. First, the field's text equals HelpFilePath() exactly, not merely ending with it. Second, the field's client width is at least the width of that text, measured with the field's own font taken from WM_GETFONT. I keep the check that the path ends in "\Plinkora.chm". A comment records that a long name is the case that clipped.